When the tool runs with '--no-sync' against a boot loader that was never synchronised, the Get command gets no answer. The tool then reports a generic no-answer failure. It should instead say that '--no-sync' needs an earlier run to have synchronised the boot loader, and that leaving the option out synchronises now.

In failureText, isp::Outcome::NoAnswer falls through together with UserAbort into the general handling. That handling only singles out Step::Verify and otherwise describes a plain missing answer. With '--no-sync' the tool skips the sync byte, so a fresh boot loader simply stays silent on Get. The user is never told that this option is the reason. I can recognise that situation narrowly: the outcome is NoAnswer, o.noSync is set, the step is Step::Identify, e.bootVersion() is still 0 and e.commandsKnown() is false. Together these mean nothing was learned from the part. A silence later in the run, or after Get did answer, still gets the existing messages.

I put the check ahead of the Verify branch, inside the shared case, and give it both the English and Chinese text through tr. The case only needs its own early return, not a separate switch arm. A CLI test should run '--no-sync --info' against a simulator that was not synchronised. It should expect status 1 and the "with '--no-sync' it must have been synchronised" text, with flash unchanged and no erase.